The radio tests put their working directories at fixed names directly under the system temp directory. Because every run uses the same paths, concurrent runs, for example parallel ctest jobs, separate build trees or several users on one machine, can collide and clobber each other's files. Each run needs its own isolated scratch location.

Today the analysis-window test and its fixture, like the plsrsave, radiowindow, radiolab, plsrlist, rcvrdata and pulsar-road tests, build their root by appending a hard-coded name to std::filesystem::temp_directory_path(). Several of them call create_directories on that root, and the plsrlist fixture calls remove_all on it in TearDown. Two processes running the same test can therefore write into, or delete, each other's files. I plan one shared test helper, ScratchDir(name), in the stelo::test namespace. It returns a path that is still recognisable by the old name but unique to the run, probably by adding something per-process under the temp directory. Each call site then swaps its expression for that call. Fixing each file with its own suffix logic would copy the same code about seven times.

The helper should return something usable where a std::filesystem::path is expected, because the callers call .string() on it and pass it to create_directories. I expect it to only compute the path and leave creation to the callers, which already create it themselves. A test of the helper should check that two distinct names give distinct paths, and that the returned path lives under the temp directory.